The core layer reaches upward today. The expressions code includes the evaluator and language headers and calls their release routines directly. The context teardown calls the evaluator's item-cell release. The dependency queries and node stack sit in core even though they walk language trees. Because of this, core cannot be built or tested without the language and eval layers. The layering should be one-way: core depends on nothing above it, and the higher layers plug in whatever core needs. Observable API behaviour must stay the same.

Right now the core expressions file includes "eval/evaluator.h" and "language/language.h" and pulls in language::ExprNode. ReleaseExpressionRecord calls eval::ReleasePlan and language::ReleaseTree directly. XEVDestroyEXP asks core::NamedFormulaUsedByOthers whether a named formula is still referenced before it destroys it. The context destructor calls xev::eval::ItemCells::Release. The node-kind tests in IsSimpleRoot, IsSimpleInputRoot and XEVIsExpRange use language::NK_* constants. So core has compile-time and link-time dependencies on both upper layers, and that is the whole problem.

There are two separate needs. The first is types: core holds ExprNode pointers in ExprRecord::root and inspects root->kind. I will move the ExprNode forward declaration and the node-kind values into core, in a core/expr_node.h, so that ExprRecord points at xev::core::ExprNode and core code names NK_NUMBER, NK_SET and the rest without qualification. The eval header then includes language/language.h instead of keeping its own forward declaration. The second need is behaviour: freeing a plan, freeing a tree, releasing item cells and the named-formula usage test all belong above core. For these I will put a table of function pointers in core/upper_layers.h, reached as kUpperLayers, with releasePlan, releaseTree, releaseItemCells and formulaUsedByOthers. The upper layers fill it in. Core only calls through it.

I could instead keep the direct calls and use weak symbols or a link-order trick, but that hides the dependency instead of removing it. Another option is to move whole functions such as ReleaseExpressionRecord up into language. That fails because core's own destroy paths need them. A single injected table keeps one call site per hook and makes the dependency direction explicit.

The dependency walker and NodeStack move into the language namespace. They traverse trees, so they are language code; there they can use core's types through using-directives. NamedFormulaUsedByOthers moves with them, out of the core expressions header and into the language dependencies header. The extern "C" entry points such as XEVIsNamedFormulaUsed and XEVIsItemUsed then call the language-qualified names. Several entry points that used only "using namespace xev::core" also need xev::language brought in. I still need to check where the table gets populated. The hooks must be set before any context is destroyed or any formula is released. Otherwise a null function pointer would be dereferenced, and it is unclear whether empty hooks should be tolerated.

Tests should confirm that behaviour does not change. Destroying an expression still frees its plan and tree. XEVDestroyEXP still refuses to destroy a named formula that another expression uses, and still destroys it once the reference is gone. XEVDestroyEC still releases item cells. XEVIsExpRange still returns 1 for set and range roots with which equal to 1 and 2, and 0 otherwise. A build check that core compiles without the language or eval headers would pin down the layering itself.